When a week reload fails, because the service answers an error status, sends something that is not JSON, or is unreachable, the busy overlay over the week just disappears. The grid quietly keeps the last week it managed to fetch, and the only sign of the failure is a console line. The user cannot tell that the week shown is stale, nor why. A failed reload should leave a still, readable veil over the week. It should say the week could not be loaded, give the reason, and offer a focused, keyboard-reachable "Recharger" button that retries and lifts the veil once the retry succeeds.

Today, when a reload fails, the reloader emits reloadEnded(false), logs "❌ reloadData : " followed by the reason, and hides the overlay. The test failedReloadClearsTheOverlay pins exactly that: the overlay is no longer visible, the console line is there, and the next plain reload works. The grid keeps lastFetchedPeople from the last good fetch. Nothing on screen marks that data as stale, so the failure is invisible unless someone reads the log.

The cause is that the overlay only knows two states, spinning or hidden. I want the veil's content chosen in one place from three inputs: whether a standing notice exists (for example, no service configured), whether a reload is running, and the last failure, if any. That goes in a small pure function, WeekVeil::veilFor. Its precedence is notice first, then loading, then failed. That order matters. A queued reload after a failure must show the spinner and no stale error text. A "no service configured" notice must not be replaced by a generic failure, because reloading cannot help there, so it gets no button. Failed gets a title, "Raison : " plus the trimmed reason (or "Raison inconnue." when the reason is blank), a hint naming Recharger and Ctrl+R, and a button. Keeping this pure lets a data-driven test cover every combination without a widget. I could instead branch inside the overlay or the view, but those conditions would scatter and be hard to test.

The reloader needs to remember the failure. I expect a failure() accessor returning std::optional<QString>, cleared when a reload succeeds. The overlay needs lines(), isSpinning() and reloadButton() so that tests and accessibility can read it. The button should be named "Recharger", carry a matching accessible name, accept tab focus, and take focus when nothing else holds it, so a keyboard user can retry with Space. The main window probably also needs to feed the no-service notice into the same path, which other tests cover.

There are edge cases. A failure with a reload already queued must keep spinning, with no button showing, until the queued reload ends. The veil must still take the mouse over the rows, the same as the busy overlay does. The three failure modes, status 500, a 200 answer with a non-JSON body, and the service being stopped, should all produce the same veil, with the reported reason matching the console text after "❌ reloadData : ". For the stopped case, the test restarts the service on the same port before retrying.

The replacement for failedReloadClearsTheOverlay is a data-driven test with one row per failure mode. It checks that the veil is visible and still. It checks that failure() equals the logged reason and that the three lines read as expected. It checks that the widget under the rows' centre belongs to the overlay, and that the button is visible, enabled, labelled, tab-focusable and focused. Then it restores the people selection, clicks the button or presses Space, expects reloadEnded(true), the veil gone, failure() back to nullopt, and the titles "Semaine A" and "Journée A" shown.

A separate test holds the fetches so that a failing reload and a queued one overlap. It checks that the veil spins without a button in between, and that everything clears at the end. The veil_data table pins veilFor directly: nothing, loading, failed, failed with an empty reason, loading after a failure, a notice over a reload, and a notice over a failure. It also checks that every kind other than none and loading carries a title.